Starting a tempo analysis, or running the probe's analyze command, first copies the whole decoded buffer into a separate mono vector. For long multichannel files this means a large extra allocation. The analysis should read the channels' mean as it goes, with bit-identical results, and no mono copy.

Right now `BeatBarAnalyzer::analyze` is a pure virtual taking a `std::vector<float>` of mono samples. Every caller builds that vector with `monoMixdown` first, so the whole signal exists twice in memory. `AudioStore::startAnalysis` even moves the copy into the background job. I want the virtual entry point to take a `ChannelMix`, a view that averages the channels of a buffer on demand. The vector overload stays as a non-virtual wrapper that wraps the samples in a `ChannelMix`, so existing callers keep compiling. `LocalDSPBeatAnalyzer` needs a `using BeatBarAnalyzer::analyze` so that its override does not hide the wrapper.

The helpers the analyzer uses need `ChannelMix` overloads too. These are `estimateTempo`, `frameRMS`, `refineOnset` and `findQuietRuns`. The job now shares the buffer instead of owning a copy, which is fine only because nothing writes to the buffer after decoding. That is the caller's duty, so I note it in a comment. A test should check that the mix path gives exactly the same beats and bars as the mixdown path on stereo and mono input, including the too-short and silent failures.